The test setup that gives a layer test a live engine scene is built only inside the layer collection test. It provides a temporary cache root, a loopback map server holding session "s1" and serving cache access key "KEY1", and the scene's window. Other layer tests that need the same served environment would have to copy the whole setup and teardown, including the global session and key cleanup. I want this environment available as a shared base in the layer test support header. The collection test should build on it and behave as it does today.

Today the collection test class derives directly from PluginTestEnvironment. Its SetUp starts the server check, creates a TemporaryCacheRoot and a QZScene3D on a FB::PluginWindowWin, registers the session ID for the server address, and serves cacheaccesskey.xml. Its TearDown resets the scene, clears QZGeoSpatialDownloadRequest::ms_strJsessionIDs and g_dictCacheAccessKeys, and drops the cache. It also owns the helpers server(), serve() and serverFolder(). None of that is specific to the VXLayer3Ds collection. Only the layers object and the factory failure switches are.

I'll move the shared part into a ServedSceneFixture in the layer test support header, next to the existing folder-based fixture. That means pulling in the headers it needs: the plugin environment, the scoped map server, the cache root, the scene, the download request, the global constants, the support tools, the plugin window and memory. I'll keep the members protected so derived tests can still reach m_scene, m_server and m_cache directly. The helpers keep the same names and signatures, so existing test bodies don't change. Subclassing is the natural fit here because the header already follows that pattern, and gtest fixtures compose that way.

Two edge cases need care. An ASSERT inside the base SetUp only returns from that function. The derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it goes on building layers against a scene that may be missing. If SetUp bails early, m_layers may be null when TearDown runs, so the derived TearDown should guard the SetQZScene3D(nullptr) call. Teardown order also matters. The derived class detaches layers from the scene, resets the scene itself so it is gone before the layers, then resets its switches, and finally calls the base TearDown. The base resets m_scene again, which is harmless, then clears the globals and the cache. The window member sits before the scene in the base, so the scene is destroyed first.

The collection test file then loses its duplicated members and helpers and imports the new name through a using declaration. For verification, the existing VXLayer3Ds tests should pass unchanged. That shows the session, the key "KEY1" and the cache folder layout still behave as they did.